Every object put into the table also pays for an entry in the identifier-to-node map, even when the table only ever receives objects, as during a load or a save. Tables that are never removed from should not pay this per-insert cost, and removals should still avoid a full scan.

Right now `note` runs on each insertion and emplaces the object's oid and node into `where_` unless `duplicates_` is already set. `remove` then takes the node from `where_` instead of scanning the buckets. The map is useful only for removals, yet every insertion fills it. So bulk fill paths that never remove probably spend time and memory for nothing. I'll build the map lazily instead. A `mapped_` flag makes `note` return early until the first `remove`. That first removal calls `map_all`, which sets `mapped_` and walks every bucket chain, noting each node that holds an element. The walk stops after the bucket chain in which `duplicates_` turns true, since the full-scan fallback then applies anyway. After that, `note` keeps the map current on each insertion as it does today.

`drop_index` clears `where_` and must also reset `mapped_`, so the map gets rebuilt on the next removal. Tests should check a few things. A removal after many puts finds the right node. A table holding an identifier twice still removes correctly through the full scan. Removals after `drop_index` and new puts still work. Puts made after the first removal are found by later removals.